Speech can only be skipped, cleared or paused from the menu, which means switching to our window in the middle of a game. Players want global hotkeys for those three commands, set on the queue page of the speech settings and kept with the other queue settings. Where hotkeys cannot work, for example without an X display, the page should say so plainly rather than offer fields that do nothing. Separately, when the queue settings file cannot be saved at exit, the warning names the voice list file instead, which sends the player to the wrong file.

Today SpeechQueueSettings has three members: lines sent at once, stale seconds and lines per speaker. The window saves it from inside SaveVoiceList, so in SaveSettingsAtExit its write runs under the voice list's FileToSave entry. If the queue file fails to write, the exit warning is attributed to the voice list, which is probably bouyomiuserlist.txt. The fix is to move that save into its own saveSpeechQueueSettings and register it as a separate FileToSave under kSpeechQueueFile, rather than trying to word the voice list failure better. The write-only-when-changed rule has to come along with it unchanged.

For hotkeys I add a fourth member holding the Skip, Clear and Pause key sequences. A default-constructed value must write no Hotkey rows, so the settings file stays as it is for players who never set any. A malformed row such as "Ctrl+" followed by a tab should fall back to defaults, just as the other bad rows already do. MainWindow owns a SpeechHotkeys object whose pressed signals trigger the existing menu actions, which keeps one code path per command. It applies the hotkeys after loading the file and again when OK is pressed in the dialog. The queue page gets a trial callback so it can tell whether a sequence can actually be grabbed. Where global hotkeys cannot work, the fields should be disabled and explained by a label, not left to fail silently.

The existing brace initialisations of SpeechQueueSettings in this test and in the end-to-end test get the extra `{}`. I want two new tests. The first: the test environment probably has no X display, so opening speech settings should show the HotkeysUnavailable label and a disabled HotkeySkipEdit. The second: create a directory where kSpeechQueueFile should go, change the queue settings and close the window. Exactly one message should appear, it should name the queue file, and it should not mention bouyomiuserlist.txt.